The panel model parsed from a panel file uses two types, PanelSpec and ControlSpec. Those names read like a specification or schema, which they are not. Each one holds a single panel or control as the file defines it. The names also clash in the reader's mind with "spec" in the sense of a test spec. Rename both types consistently everywhere they appear: the parser, the registry, Panel, the Qt progress dialog and its exported window-view entry point, the tests and the fuzzer. Behaviour must stay exactly the same.

At the moment the parser produces a PanelFile that holds PanelSpec values, and each of those holds ControlSpec entries. PanelRegistry::load looks a panel up with findPanel and checks that the progress control exists through findControl. It then hands the PanelSpec both to Panel and to the view factory. In this file, ProgressDialog's constructor takes a PanelSpec to set the window title, object name and size and to build one label per control. The exported RteCreateWindowView takes a const PanelSpec pointer. The "Spec" suffix suggests these are templates or schemas, but they are simply the parsed definitions.

I'm renaming the types to PanelDefinition and ControlDefinition, and I'm also renaming the parameters and members that carry the old word. So spec becomes definition, and Panel's spec_ becomes definition_. That keeps the code readable without a lingering mismatch. A type alias would be less churn, but it would leave both vocabularies in use. The new names only make sense if the old ones go away.

The riskiest spot is the extern "C" RteCreateWindowView. The exported symbol name stays the same, and the parameter is still a pointer to the same struct layout with the same fields. Only the C++ type name changes, so the ABI across the dynamic boundary probably holds. Whoever loads the symbol still needs a look to confirm its declared function-pointer type is updated. The null and no-GUI checks keep returning nullptr. No new test is needed: the existing parser tests, the mutation test and the fuzzer must compile against the new names and pass unchanged.